Writing a text file converts every line to Windows-1252 in a fresh copy, even though most lines are plain ASCII. This per-line cost adds to every report run, including the command-line report process that scripts start. Output must stay byte-for-byte the same.

Today `TextFile::WriteLine` checks that the file is open, then builds a new `std::string` from `Utf8ToWindows1252(utf8Line)`. It appends the CR LF terminator and writes it all with one `fwrite`. That costs a conversion and an allocation on every line. For ASCII text the bytes are the same in UTF-8 and Windows-1252, so the copy buys nothing. I can scan the view once with `std::all_of` for bytes below 0x80. If the line is ASCII, I write the caller's view directly. Otherwise I convert into a local string and write a view of that. I could keep a reusable buffer in the class instead, but that changes the class for little gain over skipping the copy entirely.

Without the copy there is nowhere to append the terminator. So I write the two bytes, carriage return and line feed, with a second `fwrite`; stdio buffers it, so this is cheap. If either write is short, I still throw through `Describe`, with `errno` cleared beforehand. An empty line counts as ASCII, and `fwrite` of zero bytes returns 0, which matches the size. Tests should pin down identical bytes for ASCII and accented lines, CR LF endings, and the closed-file error.